The header checks on the batch notifications endpoint live inline in the server's request handler. The 411 for a chunked body and the 415 for a non-JSON type can only be exercised by standing up a live server. The same refusals, with the same status codes and messages, should be checkable without a connection. The handler should also be split so that queuing a parsed batch is a step of its own.

Right now takeBatch reads the request and refuses it in two ways. Any Transfer-Encoding header gets a 411, because the library reads a body by its length only and would see a chunked one as empty. A Content-Type that is not application/json gets a 415. That type check strips everything from the first ';', removes spaces and lowercases what is left. After the body is parsed, the same function goes on to queue the batch: it works out the sender identity when senders are active, takes the handle and defers the connection on replyHub_.

I want the header decision to be a plain function in the HTTP intake code, next to batchAnswer and errorAnswer. It takes the two header strings and returns an optional HttpAnswer, so a test can call it without websocketpp. The check order and the messages must stay exactly as they are. Transfer-Encoding is checked first, so a chunked JSON request still gets 411. Tests should pin down both status codes, a type with parameters and spaces, mixed case, an empty type, and the no-answer case.

The server header then needs the http_intake include, and the header for the new function needs <optional>. I also move the queuing tail into queueBatch, which takes the connection and the batch, so that step can be read and reused on its own.